The system-file reader accepts physically meaningless numbers in the {sites}, {lj} and combination-rule sections. A site-type may be given a negative mass. Lennard-Jones sigma or epsilon may be negative, or so large that they overflow once they are converted and stored. All of these are read without complaint and only cause trouble later in the run. Such entries should be rejected at read time, with each section's existing "check entry" error, so that users learn about a broken system file immediately.

Right now read_sites only checks that the charge and the mass parse as reals through get_real, so a mass below zero goes straight into the site table. read_lj and read_combination behave the same way: if sigma and epsilon parse, they go to sig6_of and eps4_of and are stored in the pair tables or in raw_sig/raw_eps. sig6_of raises sigma to the sixth power after a unit scaling, and eps4_of multiplies epsilon by 4·kelvin_to_kj. A huge but parseable value can therefore become infinite in storage, and a negative one gives nonsense LJ parameters.

I am adding the tests to the conditions that already exist, so the errors stay the same: s1(n) for sites, l1(n) for {lj}, l4(n) for combination entries. For mass, a plain m < 0.0 is enough. A zero mass stays allowed, since other code may use it deliberately and the check must not reject it. For LJ I want one shared predicate, lj_ok, in the shared reader header. It requires sigma and epsilon not to be negative and to stay finite in stored form and as the product, so that the {lj}, combination and {nonbonded} readers all apply one rule. A test should reject a negative mass, a negative sigma or epsilon, and an overflowing sigma. It should accept zero values and ordinary input unchanged.